Projects reached through ".." or a symbolic link should check the same as when reached directly. File names that are not valid UTF-8 should be found when a page links to them percent-encoded. In JSON output, such names should come out without losing any bytes. Today the paths are only normalized lexically, and the JSON writer replaces bad bytes, so such names are mangled.

The header describes ScannedFile.absolutePath as lexically normal. A lexical normalization can handle "./help/../help", but it cannot follow a link like "linked" to the folder the system actually opens. I want each file's folder taken as the system resolves it, with the file's own name appended unchanged. The comment on absolutePath should say that. The commands currently build JSON through nlohmann with error_handler_t::replace, so a name byte such as 0xE9 becomes U+FFFD and can no longer be told apart from other names. Names will go through JsonName, which probably comes from Names.h and keeps every byte. The test expects an escape like \udce9. Keywords, titles and references are text read from files, so replacing bad bytes there is still right. I'm declaring JsonText here so keywords and check can share it rather than keywords keeping its own JsonLine wrapper.

This touches more than JSON. Text output shows names through ShownName, which renders 0xE9 as \xE9. The library gets paths through NameForLibrary instead of Utf8ToWide, in both LineColumn and ReferenceScanner. TopicScan also gains a failure reason. The test should check the project through both "./help/../help" and the link "linked" and get the same problems, each under the folder as given. It should also check that caf%E9.htm resolves to the non-UTF-8 file, and that the JSON "file" and "target" values keep the raw byte.